The web page still draws through Emscripten's emulation of fixed-function GL, and the smooth point and segment drawing has to tiptoe around it: it clears the emulation's renderer state first and restores its program and buffer bindings afterwards. The page should instead draw each frame the way the other non-native targets do. The program's calls are recorded, then projected, and every point and segment is drawn smooth by the page's own shaders, with no fixed-function emulation underneath. This keeps the page's picture consistent with the other targets and removes a fragile dependence on the emulation's internals.

Today `glatkoNacrtaj` assumes it runs inside the legacy GL emulation. Before drawing, it calls `GLImmediate.lastRenderer.cleanup()`. After drawing, it puts back `GL.currProgram` and the array buffer binding that the emulation tracks. It never sets a viewport of its own. It passes the viewport only to its shaders through the `pogled` uniform and trusts whatever viewport the emulated GL left in place. The entry points `glatkaTacka` and `glatkaDuz` take a raw `float[3]` colour.

Once the page draws the recorder's batches itself, nothing else is drawing GL between these calls, so there is no emulated state to clear or restore. Both of those steps go. The clearing step at the start of a frame sets the viewport to the whole canvas. Each batch, though, carries its own viewport. So `glatkoNacrtaj` must call `gl.viewport(x, y, sirina, visina)` itself before drawing, and keep feeding the same rectangle to the `pogled` uniform. Unbinding the texture and disabling the attribute arrays afterwards still makes sense, so each call stays self-contained.

The projected points and segments come with a colour of type `snimac::Boja`. I'll have `glatkaTacka` and `glatkaDuz` take that type by reference and copy `crvena`, `zelena` and `plava` into the stored entries, rather than unpack it at every call site. The header changes with them and includes `snimac.h`. The start-up must stop pulling in the compatibility layer. It must also learn the canvas's largest viewport and route the frame through the painter. Resetting between attempts should forget compiled display lists without invalidating any a caller still holds.

A test should check three things. Each batch draws into its own viewport, not the full canvas. Colours reach points and segments unchanged. Blending off or on matches what the program enabled.